The case-changing code for text characters (upper, lower and invert case) carries its own private UTF-8 encoder, which duplicates the encoding the project already has elsewhere. Two encoders can drift apart and give different bytes for the same character. Case changes should write their characters through the project's one shared encoding, with the same results as now, and this file should have no encoder of its own.

Right now changeCaseAt decodes the character at text, picks its other case with towupper or towlower, runs that through sameLength so the byte count never changes, and writes it back in place with a local encode helper. That helper uses encodedLength and a lead-byte table. It is a second copy of UTF-8 encoding. I'll drop it and call encodeUtf8, which is probably declared in a header this file already includes. It returns a std::string, so I copy its bytes over the character with memcpy and include <string>. encodedLength stays, because other code here still uses it.

The in-place write is only sound if the string has exactly length bytes. sameLength returns c itself when the other case would need a different number of bytes, so the sizes should match. That holds only if encodeUtf8 measures length the way encodedLength does: one byte below 0x80, two below 0x800, three below 0x10000, else four. I still need to check how it handles surrogates or values past 0x10FFFF, because a replacement sequence there could overrun text. Tests should pin down upper, lower and invert for ASCII, two-byte and three-byte letters, and show that a character whose other case has a different byte length stays as it was.